A find with content criteria searches candidate files one at a time, on the loop that also paints the window. Each file is read and scanned before the next one starts. Over many files this is slow, and the machine's other cores sit idle. Plain files should be searched on worker threads, ahead of the loop, while results are still reported in list order. Zip entries stay on the main loop because they may ask for a password. The results must be the same as today, including how unreadable files are reported.

Today the criteria file exposes two entry points. One is EvaluateCriteria over a path and the other is EvaluateCriteriaOnStream. Both build the pattern list through an anonymous-namespace PatternsOf. They run ScanContent or ScanStream and hand the optional "found" vector to EvaluateFound, which sets `readable` and applies the criteria. Scanning and evaluating are fused, so a caller cannot scan on one thread and evaluate the result later on another.

A read-ahead component on worker threads needs two things from here. It needs the patterns, so it can call ScanContent itself. The find loop then needs to turn the vector it takes back into a pass/fail result. I move PatternsOf out of the anonymous namespace as ContentPatterns. I add a public EvaluateCriteria overload that takes just `criteria` and the optional found vector, with nothing meaning unreadable. I also declare both in the header, with a forward declaration of BytePattern and an include of <vector>. EvaluateFound stays private and shrinks to setting `readable` and calling the new overload. This keeps the path and stream functions behaving as before, and all three paths share one evaluation.

The alternative was to keep EvaluateFound and make it public with its `readable` out-parameter. The caller already knows readability from the optional itself, so a separate flag is redundant. A nullopt must still mean every test yields nullopt, which ends the evaluation with the result so far. A test should check that the new overload matches the path-based function for the same files, including an unreadable one. It should also check that ContentPatterns keeps the criteria's order and drops the "does not contain" marks.